The TeslaMate and evcc composers each carry their own copy of the same charging-state logic. That logic picks the status key (charging, done, scheduled, idle), derives plug-in state, shows time-to-full and power only while charging, and fills in title and odometer. The copies differ only in how charging is detected, which key marks charging, and which value signals a planned start. Because the rules are duplicated, they can quietly drift apart. I want one shared place for these rules, so both chargers always behave the same and a future fix lands once, with visible behaviour unchanged.

Today `composeTeslaMate` and `composeEvcc` each run the same cascade. If charging, they set a charging status key. Otherwise, if the car is plugged in and `reachedLimit` holds, the key is DONE. Otherwise, if plugged in and a planned-start value exists, it is SCHEDULED. Anything else is IDLE. Both then set `isPluggedIn` to true while charging and otherwise to the raw optional `plugged` value. They fill `fullInMinutes` and `chargingPowerWatts` only while charging, and copy `carTitle` and `odometerKm`.

The two copies differ in three ways. TeslaMate derives charging from `state == "charging"`, while evcc uses `isTrue("charging")`. TeslaMate always uses "CHARGING", while evcc uses "SMART_CHARGING" when a plan or smart-cost mode is active. The planned-start key is "scheduledStart" for TeslaMate and "planStart" for evcc. TeslaMate also sets `modelName`, and each composer sets `isDriving` differently.

I'll pull the shared part into one helper that takes the charging flag, the charging key and the planned-start value name. Each composer keeps only what is its own. TeslaMate computes state, sets `isDriving` and calls the helper, then sets `modelName` afterwards. Evcc computes `smart`, forces `isDriving` false and passes the chosen key. I prefer passing these three as parameters over handing in a callback or a per-charger config struct, because the three differences are small and plain.

The one subtle point is the plugged value. The cascade needs a plain boolean, while `isPluggedIn` needs the optional so that "unknown" stays unknown when not charging. I'll use `values.isTrue("plugged")` for the cascade and keep `values.get<bool>("plugged")` for `isPluggedIn`. This assumes `isTrue` treats a missing or non-true value the same way `value_or(false)` did, which I should confirm in the `Values` implementation. The charging-key parameter is a `const char*` taken from string literals, so it has no lifetime problem as long as `statusKey` copies it.

Field write order moves a little. `modelName` is now set after title and odometer instead of between them. That doesn't matter, since they are independent fields.

Tests should pin each status branch for both chargers. They should cover charging with and without smart mode for evcc, DONE at the limit, SCHEDULED driven only by the charger's own planned-start key (not the other charger's), and IDLE when unplugged. They should also check that `isPluggedIn` stays empty when `plugged` is absent and the car isn't charging. Finally, they should check that time-to-full and power are absent outside charging.